When the program asks for a file, the file chooser opens on GTK's list of recent files. This program never adds anything to that list, so the view is empty or unrelated. It should open where people keep their files: the Documents folder, or the home folder if Documents is missing.

Right now `sur_choix` builds the chooser, makes it local-only, sets single or multiple selection, and applies WebKit's MIME filter. It never picks a starting folder, so GTK falls back to its "Recent" view. The program keeps the recent list free of its own files (the print side takes printed PDFs back out of it). Opening on that view therefore shows nothing useful and makes the user browse from scratch.

I set the current folder explicitly, to the XDG documents directory from `g_get_user_special_dir`. That call can return null, or a path that doesn't exist on a fresh or minimal setup, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)` and otherwise fall back to `g_get_home_dir()`. I do this before the filter is applied, and selection mode and local-only stay as they are. A test would check that the dialog opens on Documents when that folder exists and on home when it doesn't. Driving the native dialog from a test is probably awkward, though.